SRParams stores the starting-estimate method as a bare int32_t, and the pipeline, the tile-margin code and the tests all compare it against magic numbers 0–4. This is easy to get wrong and diverges from UpscaleOptions' typed method. It should carry the same typed method that users pick.

Today SRParams::initialMethod is an int32_t defaulting to 3, with a comment mapping 0 bilinear, 1 bicubic, 2 edge-directional and anything else to NEDI. The tiled tests also use a value of 4 for a loaded initial image. ToParams has to static_cast the options' InitialMethod down to this int. UpscalePipeline compares against 0, 1 and 2, and TileMargin holds a ternary chain over the numbers. Nothing ties these numbers to the enum users already set. I will make the field an InitialMethod, defaulting to kNedi, and include kestrune/upscale.h for the type. That is better than keeping the int and adding named constants, because the public enum already exists and ToParams becomes a plain assignment.

Every comparison has to move to enumerators. For TileMargin I'll put the reaches in a switch inside a helper, so the compiler can flag a method that has no reach. Keep the numbers as they are: 2, 4, 43, 0, and 64 for NEDI. Its fallthrough still returns 64, so any value the switch doesn't name still gets the old catch-all reach. The test cases need enumerators in place of the numbers, and so does the check that decides whether to load an initial image. I'll also note in the header that the record's defaults, such as the 0.02 side lobe, differ from the settings dialog, the tool and UpscaleOptions, and that ToParams translates between them. The existing tiled test should still show that tiles match the whole-picture result for every method but bicubic.